When a button in the main window has keyboard focus, pressing Return or Enter does nothing; only Space presses it. Keyboard users expect Enter to press the focused button, for example to run the analysis or to open the import dialog without reaching for the mouse. All of the window's buttons should respond to Return and Enter just as they do to Space.

Right now a focused QPushButton in TForm1 reacts to Space, but Return and Enter never reach any handler that clicks it. A push button that is not a dialog's default button probably ignores these keys in a plain widget window. TForm1 already has an eventFilter that handles drag-and-drop, so I install that same filter on Button1 through Button4. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and whose watched object is a QPushButton, I call click() and consume the event. Any other key falls through, so Space keeps its own built-in handling. I prefer this to making each button a default or auto-default button, because that concept belongs to dialogs, and to subclassing, which would ripple through the form setup. The filter needs the QKeyEvent include.

The test should be data-driven over Return, Enter and Space so that the three keys are shown to behave the same. After focusing Button3 with "x" in RichEdit1, the key must run the analysis, and Memo2 must then hold the token line and the completion text. After focusing Button1, the key must open exactly one dialog, titled 选择原程序.